Command-line words that are not valid UTF-8, such as a Latin-1 file name written by an older system or a camera, currently come through with U+FFFD in place of the odd bytes. A video named "Vidéo.flv" in Latin-1 then points at a name that does not exist, or at a different file. Every argument should keep its exact bytes, so that a player path given as /player= or --player= opens exactly that file. Valid UTF-8 arguments should still read as normal text.

Today CCommandLine::WordsFromArgv decodes each argv entry after the program path as UTF-8, probably with QString::fromUtf8. That decoding loses information: every invalid sequence becomes U+FFFD, and nothing can rebuild the original bytes from the result. Options.Parse and GetValue("player") then hand on a name that no longer matches anything on disk. I want each word decoded the way file names are, through platform::DecodeFileName. Valid UTF-8 stays readable text, and any other byte is carried in a form that platform::EncodeFileName turns back into the same byte. Keeping raw QByteArrays all the way through parsing would also keep the bytes, but it would touch every user of the words. Decoding at the boundary keeps QStringList as the interface, and the page side can use the same pair of functions for the path it passes on.

The test should pin down several things. Words still arrive without the program path. The UTF-8 word still equals the expected text. Every word, when encoded, gives back its exact argv bytes. That has to hold for a Latin-1 name and for awkward input: a lead byte followed by an ASCII byte, an encoded surrogate, a sequence above U+10FFFF, and a lone lead byte at the end. The Latin-1 word must not equal the U+FFFD spelling of the same name. After Parse, the --player= value must encode back to the original bytes, so the byte-preserving form also survives splitting an option into its key and value.